Every call to Encode finishes by running a full Decode of the block it just built. It does this to make sure the block still reads back confidently as the requested protocol after the durations are rounded. When a whole remote's worth of codes is imported, that means thousands of codes, and each one pays for a decode even though they all share the same timing. The confident read-back should still hold, but repeated encodes with identical timing should not each pay for a decode.

At the end of Encode, after the empty-block check, I call Decode(block) and fail with too_coarse() unless the result is confident and its protocol matches protocol->name. The only thing this check can catch is rounding to whole counts blurring the ratios the decoder reads, and the rounded durations live in the timing bytes 0..18 of the block. So for a given protocol, a block whose timing bytes already passed will pass again. When one remote is imported, its codes differ only in data bits, so the decode is redundant after the first one. I'm assuming Decode's verdict on confidence and protocol depends only on those timing bytes. That needs a look against Decode, because if data bytes affect confidence the cache is wrong.

I'll pull the check into a helper in the anonymous namespace that remembers (protocol pointer, 19 timing bytes) pairs that passed. I'm keeping it thread_local so parallel imports don't need locking, and capping it at 64 entries, clearing when it's full, instead of adding an LRU. Only passes are stored, so a failing block always gets a real decode and returns the same too_coarse() error. Keying on the ProtocolInfo address assumes the protocol table is static. I also rely on bytes() having at least 19 bytes. A test should encode many codes of one protocol and timing and confirm they all succeed, confirm a too-coarse unit still fails, and confirm that two protocols sharing timing bytes are checked separately.